Today the window follows only one character: the one selected in the list. Someone who plays several characters at once cannot keep all of their logs followed. Switching the selection stops the current follow. The feed then clears and says nothing of which character a line belongs to. Please let the user follow several characters at the same time, from an overview of every character. The feed should tell lines of each followed character apart. Double-clicking a death line should open the recap of the character it is about. Closing the window should wait for every such run to finish, not just the selected character's.

At present `frmMain` has a single `follower_` and a single `job_`. `IsRunning()` just checks `job_`. `SetFollowing`, `StartFollowing` and `StopFollowing` all act on the selected character. Every feed line goes through `AddFeedLine` as bare text. `OpenDeathRecap` takes that text and loads data from `SelectedFiles()`. That works only while the feed holds nothing but the selected character. Once lines from other followed characters sit in the same list, a death line from someone else would be looked up in the wrong character's recaps. `ContinueAfterRun` closes the window as soon as the selected character's run ends. That is also wrong once other characters' runs may still be writing.

The other followed characters each keep their own follower and job in a `FollowedCharacter`, held in `followedOthers_` and keyed by `CharacterKey`. In this file, each feed line is tagged with its character through `AddCharacterFeedLine(SelectedKey(), ...)`. That covers the follow start and stop messages, the run's feed lines, and its notices. The tag lives in the item's roles: `kFeedNameRole`, `kFeedServerRole` and `kFeedLineRole`. `kFeedLineRole` keeps the line as the run told it, since the displayed text may carry a prefix naming the character. I could have parsed a name back out of the text, but that is fragile. Storing the key and the raw line in item data is what the roles are for.

`OpenDeathRecap` now takes the item. When `kFeedLineRole` is set, it rebuilds `CharacterFiles` from the stored name and server through `MakeCharacterFiles`. The log path comes from `CatalogueRowOf(character)`. If the character is no longer in the catalogue (row below 0), I pass an empty path rather than indexing out of bounds. That should be fine as long as the recap comes from the character's files. Whether `LoadCharacterData` accepts an empty log path still needs a look. Untagged items fall back to `SelectedFiles()` and the plain text, so older-style lines keep working.

For the follow state, `followFromOverview_` records that the selected follow was started from the overview. Pressing the Follow button sets it to false, because that kind of follow ends with the selection. `StopFollowing` resets it too. Both start and stop call `ShowOverviewFollowing()` so the overview's ticks match the real state. After a follow run ends, `RefreshOverview()` rereads the overview, which does nothing when it is not in sight.

Closing needs care. With `closeAfterRun_` set, `ContinueAfterRun` now closes only when `!IsRunning()`. `IsRunning()` becomes a non-inline function in the header, covering runs "by hand, or while following". It must therefore count the other characters' jobs, or the guard does nothing. The last run to finish, whichever character it belongs to, then has to reach the close path. That probably means the others' finish handler calls the same continuation. When no close is pending, `StartWaitingOtherRuns()` runs after the queued actions, so others that changed during a run get their turn. The destructor already waits on every other job.

Tests should cover several things. Double-clicking a death line of a non-selected followed character opens that character's recap. A line for a character dropped from the catalogue does not crash. Closing during overlapping runs closes only after the last one ends. Following via the button and then changing the selection stops the follow. The start and stop messages carry the selected character's key.